The main window has only Undo and Reset buttons. The other commands are missing: new game, options, scores, help, about, exit, save game and the rest. When they are added, a row of ten buttons above the card table will not fit a narrow window, or a window with small cards, at one fixed height. Captions would be clipped, or buttons would overlap each other or the table. The buttons should always show their whole captions and stay inside the window above the table. They may wrap onto more rows, but the table should keep its height. A wide window should look exactly like the design.

Today the form makes cmdundo and cmdreset as BoxControls with MouseUp connections, and a TODO lists the remaining commands. The table sits at the fixed Form1::kPictureTop, and Picture2's height comes from HeightTwips() less kPictureTop less kHeightBesideTable. That fixed top only works while one short row of buttons fits across the window. With ten captions, a single row at a given width needs more room than many window sizes give.

I lay the buttons out in rows. I split them, in order, into the fewest rows that fit the available width. Among splits with that many rows, I pick the one whose widest row is narrowest, so the rows come out even. A small dynamic programme over prefix sums of the button widths does this. Ten buttons make it trivial in cost. A greedy fill would also find the fewest rows, but it leaves ragged rows. If nothing fits, every button goes in its own row. Each width comes from the caption's advance at the button's font size, plus a margin, so a caption is never clipped.

The table's top then moves, so I replace the constant in the layout with a PictureTop() that depends on ButtonRows(). When there is one row it must still equal kPictureTop, so the wide-window case matches the design. The table's height must not shrink when the buttons take more rows. I expect the window to grow instead, but I still need to check how the layout sets the form height. The existing resize test computes the expected Picture2 height from kPictureTop, so it has to use form->PictureTop() instead. Tests also need Buttons(), ButtonRows() and PictureTop() as accessors.

The new commands open dialogs, forms and files, and exit ends the program. Tests cannot let exit call QCoreApplication::exit, so the form gets a quit handler that a test can replace. The window tests in the two files repeat the same setup: program folder, product name, the form, the wait pump and the first re-layout. I move that into a shared window fixture. It writes a configuration file with the sound on, counts waits and quits, and can either show the window or not. Both test classes derive from it, and ShowWindow stays available to tests that need it later. The play test that checks nothing acts during a slide can then click every button and check that nothing was asked, no score box or help form opened, no saved game was written and the program did not quit.

The edge cases are a very narrow window, where rows multiply, and very small or very large cards. The new table test drives ArrangeCards through several scales. After each one, every button must hold its caption with a few pixels spare and lie within the form's width. Every button must end above Picture2's top, and no two buttons may intersect. Picture2's height must stay within a pixel of its height at start. Rounding can shift it by a pixel, so the check is a near-match rather than an exact one.

Finally, the test sets the card width to exactly 1000 twips. It then checks that there is one row, that PictureTop() equals kPictureTop, and that Picture2's y is that value in pixels. That pins down that the flexible layout reduces to the design in the ordinary case.